The damage report for a settings file is inconsistent. For most problems the "(line N)" after a record's name is the line where the record starts. For an out-of-range value, and for a VBIAS line swapped with the next record's name, it is instead the damaged line. Every message should give the record's first line in that place, and name the damaged lines in its own text, so readers can trust the number.

Each report line starts with a "where" prefix: the record number, its name in quotes, and a line in parentheses. For the swapped-VBIAS case and the out-of-range case, that line is the damaged line: 14 for the swap, 16 for D1 99. The other cases give the record's start, such as line 1 for "rate 1" and line 29 for "rate 3". So the prefix should always give the record's start, which I still need to make sure it does for these two cases. The damaged lines then move into the message text. OutOfRange adds " on line N" after the value, but only when d.line > 0, so a damage entry without a line keeps its old wording. In the SETTINGS_OUT_OF_ORDER branch with resumeLine > 0, the swap message gets "(lines d.line and d.line + 1)", because the swapped name sits on the very next line.

The test should pin down both whole strings. For the swap: "record 1 \"rate 1\" (line 1)" with "(lines 14 and 15)". For the range case: "record 2 \"rate 2\" (line 15)" with "on line 16", and the "1 more value" count left as it is. The plain out-of-order text and the unknown-key text should stay as they are.